还原 replaces the book without asking and says nothing when it works. If the book open is not the default one, it writes over the default ygkqsj.mdb instead. A copy made under an older password leaves the window with no book and only "打开考勤数据库失败". The backup files and dated copies carry no mark of which book they belong to, so two books with the same file name share and prune each other's copies. Wanted: 还原 asks first, with No as the default. It restores into the book the copy came from. A copy with another password is asked for before anything is touched. It reports what it did. 撤销还原 puts the book back.

Today restoreBackup returns nothing and shows no message on success. The only sign it worked is that no message follows the two "备份成功". The book it replaces is kept as ygkqsj-20261213-140509.mdb, a name that looks like any other dated copy. When the open book is far.mdb, the restore still lands on ygkqsj.mdb and the window switches to that file. When none of the known passwords opens the copy, the book is already replaced. The user then gets "打开考勤数据库失败" and no open database. Nothing is asked and nothing can be taken back.

The cause is that the backups are tied to a file name, not to a book. BFqd.bak and ygkqsj-YYYYMMDD.mdb say nothing about which book they hold. So the restore has no way to know where a copy belongs, and the default path is the only guess left. I want each book's copies named after the first six characters of its id. That gives BFqd-1a2b3c.bak and ygkqsj-20260109-1a2b3c.mdb. backupPath, datedCopyPath, backupTime and pruneDatedCopies all need to take the id. An empty id keeps the old names, so copies made by earlier versions can still be offered.

The restore then goes into the current book, wherever it lies. I considered making restoreBackup return a richer status, but 撤销还原 needs the kept copy and the key that opens it. So the call should return what it did: whether it restored, where the replaced book now sits, and with which key. I'll name the kept book "ygkqsj-还原前-<date>-<time>.mdb". That way it cannot be mistaken for a dated copy, and pruning will leave it alone.

The order of steps matters. First it asks "用「手动备份」（12月13日 14:05）替换当前考勤数据库吗？当前数据库将另存为 …", with the native path and No as the default. If the answer is No, nothing is written: no kept copy, and the book keeps both 甲 and 乙. Next, the copy must open before the swap. If the book's passwords fail, a modal asks for the copy's own password. Cancelling or a wrong entry ("密码错误") leaves the book byte-for-byte as it was and still open. Only then does the swap happen, followed by the message naming the kept copy and mentioning "撤销还原". Undo asks "撤销还原，换回还原前的考勤数据库吗？…", puts the old book back, and keeps the restored one beside it under a new 还原前 name stamped with the current time. The "还原前" copy it restored from is gone afterwards.

Pruning has its own edge cases. Copies of another book, such as ygkqsj-20251103-ffffff.mdb and its stale .tmp, must survive. The book's own id-named copies count alongside the old-named ones, so the 3-daily/2-monthly case now also drops 20260106. Stale temporaries of this book's id go, and a fresh one stays. I also need to check who else calls backupPath with the old two arguments: the window's startup test and the path harness, which should look for BFsd-*.bak. The test for backing up a missing database probably has to close the open book first, because the current book's id and file would otherwise come from the open connection.

The tests should pin down several things: the question text and its No default, that a refusal writes nothing, the exact success text, and the kept copy's contents. Undo should restore both the shown rows and the file. A restore from far.mdb must stay in far.mdb and leave ygkqsj.mdb untouched. The password case should show one question per attempt and an unchanged book until the right password is given. On the naming side, the backup file names should carry the id prefix and the folder listings should be id-suffixed.